The queue ticker tests depend on fixed sleeps and polling, so they are slow and can fail on a loaded machine. They also miss real faults. The ticker's idle sleep is not safe when wakes come from the run time's several threads. A switch-off of keep-awake for an idle queue can land after a newly started ticker has switched it on. Opening a new access leaves the old ticker serving the queue with the old session, and nothing can wait for a stopped ticker to finish. I want these fixed, with tests that pin each behaviour down without depending on timing.

Today the test fixture starts the ticker and then sleeps for fixed spans of 50 ms, 400 ms, 500 ms, 700 ms or 1000 ms. It polls with a five-second `eventually` and counts keep-awake calls to prove the idle pass, expecting between two and five calls in a second. TearDown stops the ticker, polls until `running_workers` is zero, and sleeps another 400 ms "to let the ticker see the flag". The fixture also declares `engine_` after `runtime_`, so the fake engine is destroyed while the run time's threads can still be inside `set_keep_awake` or `run_job`. That ordering is a latent use-after-destroy, and I will fix it by declaring the engine first and calling `runtime_.stop()` in TearDown.

The real faults are in the ticker. `idle_sleep` races a timer against the wake channel through an awaitable `||`. Cancelling the loser is not thread-safe, and the ticker runs on the plain multi-threaded executor. The fix is a strand for the ticker, and one for each worker. `switch_off_if_idle` checks the flag under `ticker_mutex` but calls `set_keep_awake(false)` after releasing it, so a ticker started in that gap can switch on first and then be overridden. Making every keep-awake switch while holding `ticker_mutex` closes that gap. `stop_queue_ticker` only clears a flag. The access-open command needs a way to wait until no ticker runs, which means a live-ticker count with callbacks fired when the count reaches zero, plus an awaitable end.

To make the tests deterministic, I will put the idle sleep length into `TickerHooks`, defaulting to `TICKER_IDLE_SLEEP`. Tests set it to an hour, so every pass they observe follows a start or a wake. The fake engine moves to a condition variable, so tests wait for a count of starts or keep-awake calls instead of sleeping. Keep-awake calls are recorded in order as each call ends, and the tests compare the whole sequence, not just the last value. I considered shorter polling or a mocked clock. Polling stays flaky, and a mocked clock would spread through the runtime. A configurable duration in the hooks is the smallest seam.

Proving that nothing else happened needs care. A `two_more_passes` helper wakes the ticker twice and waits for each pass's keep-awake call. The second pass began after the test's earlier actions, so it has decided on them. For the race between a switch-off and a new ticker, the fake can hold the next switch-off inside the call. The switch-off then holds `ticker_mutex` while it waits, so the new ticker's start must run on its own thread, where it blocks on that lock. The test's one-second wait for the extra call is expected to time out, and the final sequence must read off, then on.

Further edge cases get their own tests. A cancelled waiting job must never start; I prove it by adding a job behind the cancelled one and checking the start order. Lowering parallelism below the number of running workers must start nothing until enough workers end, and raising it again must fill the new places. Four threads will fire thousands of wakes against a 50 µs idle sleep, and the ticker must come out working, which is also a target for ThreadSanitizer. On restart right after stop, the live count must drop to one and the flag must stay with the second ticker, whose session every new job uses.

Awaiting the end, with keep-awake going off with the last worker, gets a test too. The test runs the awaitable end through `co_spawn` with `use_future`, then checks that the flag is clear and no ticker is live. Workers that are still running keep keep-awake on, and the last one to end switches it off.